The render tests describe each test icon's bitmap with a type named `DibSpec`. It holds the width, height, bit depth, colour table and a per-pixel colour function, so it is really a picture definition and not a specification. The type has been given a name that says what it holds, and these tests still use the old one. They should be brought in line so they build against the renamed type and read consistently with the rest of the project.

In this test file the fixture's `Ico` helper takes a `const DibSpec&`, the `Solid` factory returns a `DibSpec`, and the `LargeIconIsCutNotScaled`, `MaskRule` and `AlphaIsBlendedOverWhiteAndTheMaskIgnored` tests each build a local `DibSpec`. In each place the object is filled the same way: `width`, `height`, `bits`, sometimes `table`, and a `pixel` lambda that returns ARGB. The type is now named `DibPicture` in the code it comes from, so every use here has to follow. I am keeping the member names as they are. Adding a type alias in the tests instead would only hide the mismatch and leave two names for one thing, so I am doing a plain rename.

This is a rename only. The test bodies, the expected pixels and the `InHighlightBand` checks stay exactly as they are, so the tests go on pinning the same rendering rules: a small icon covers only its corner, a large icon is cut and not scaled, the mask rule applies, and alpha is blended over white with the mask ignored. Nothing new needs testing. What I still need to confirm is that the header the tests include declares `DibPicture` with the same fields. Other test or helper files that mention `DibSpec` probably need the same change, so I'll search the project for leftover uses before building.